Saving in the optimal format is written out twice: once for plain saves and once for Save As, where the user is asked before the real JPEG or PNG file is replaced. The two copies have already drifted apart. After a failed write, the plain save hands back the name of the file it really tried to write, but the Save As one does not. The "move without replacing" step used by drag files is also a private copy of the general commit logic. I want one behaviour for all of these, so that a fix in one place covers every caller.

Today `SaveOptimal` and `SaveOptimalAsking` each call `WriteOptimalTemp` and then `CommitOptimalTemp(&t, true)`. The asking version adds one step in between. If `t.target` already exists, it shows the `IDS_REPLACE_FILE` box with `FileNamePart(t.target)`, and on anything but Yes it deletes `t.tmp` and returns `kActionCancelled`. The endings differ. `SaveOptimal` copies `t.target` into `path` whenever the target name was set, even when the commit failed. The asking version copies it into `path` and `gImageName` only on success. So a failed Save As leaves `path` with the typed ".opt" name, and a failed plain save does not.

There is a second copy one level down. `CommitOptimalTemp` with `replace` false does its own `MoveFileExA(..., 0)`, keeps the temp file when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and restores the last error for the caller. The drag-file code relies on that, retrying with the next counter. `CommitTemp` only knows the replacing form. I'll give `CommitTemp` a `replace` parameter defaulting to true, so existing callers keep their behaviour. It will pass `MOVEFILE_REPLACE_EXISTING` only when `replace` is set and delete `tmp` unless this is the no-replace "already exists" case. Either way it calls `SetLastError` with the saved error. `CommitOptimalTemp` then just forwards to it.

For the save functions I'd rather have one body with an `ask` flag than have `SaveOptimal` call the asking version with no owner. A null owner shouldn't mean "don't ask", and the flag keeps the prompt explicit at the Save As call site. `SaveOptimalFile(owner, ask, path, cch)` gets the `ask` test placed before the `GetFileAttributesA` check, so plain saves never touch the attribute lookup or the box. `SaveOptimal` becomes `SaveOptimalFile(nullptr, false, ...)`, and `SaveImageAs` passes its owner and true. The endings take the `SaveOptimal` shape: copy `t.target` into `path` whenever it is set, and into `gImageName` only on `kActionDone`.

That unified ending changes the failure case for Save As. On a write failure, `path` now names the JPEG or PNG really attempted, which is probably better for the error the dialog loop reports, though I should check how `SaveImageAs` words that error. The cancel case needs care. The comment promises that `path` keeps the typed name after No so the dialog can reopen with it. I need to confirm the cancel branch leaves before the `t.target[0]` copy, or clears the target, so the new copy doesn't overwrite the typed name. I'll reword the function comment to describe the flag and keep that promise in it.

Edge cases in `CommitTemp`: with `replace` true, any failure still deletes `tmp`, exactly as before. With `replace` false, only the two exists-errors keep `tmp`. Any other error removes it, matching the old `CommitOptimalTemp`. Restoring the error after `DeleteFileA` matters because the drag loop reads `GetLastError` right after the commit. The drag code is being tidied at the same time, but it only depends on this contract.

The test should pin down both answers in one scenario. A user file "photo.png" sits in the folder, Save As is given "photo" with the Optimized type, and each time the box must read "photo.png already exists.\nDo you want to replace it?". On No, the result is -1, the dialog reappears, the bytes are untouched and the folder still holds one file, so no temp is left behind. On Yes, the result is 0, still one file, and it is now a valid PNG. A plain `SaveOptimal` over an existing file should still replace it without asking.